Several parsers each carry their own copy of the "is this whitespace" check. This one asks the C library, so what counts as a blank before a number can change with the process locale. It should treat exactly the same blanks, the scanf white-space set, as the other scanners, whatever the locale.

Here `IsBlank` wraps `std::isspace` on the unsigned char. `SkipBlanksAndSign` uses it to step over leading white space before the optional sign. In the "C" locale that matches the six characters space, tab, newline, vertical tab, form feed and carriage return. Under another locale `isspace` may accept more bytes. Then this number scanner would skip characters that the chip-table, box-line and detection scanners stop at. The other copies of `IsBlank` spell out those six characters explicitly. The shared text module is getting an `IsSpace` with exactly that set, along with a common `ScanInt`.

I'll drop the local helper, include "foundation/text.h" and call `IsSpace` in `SkipBlanksAndSign`. `IsDigit` stays local. I could instead hard-code the six characters here, but that would just add another copy of what is being centralised. I still need to check whether `<cctype>` is used elsewhere in this file before removing it. A test should confirm that each of the six characters is skipped before a sign or digit, and that a high byte such as 0xA0 is not skipped, whatever the locale.